The fixture generator writes a store whose inbox holds COUNT messages sealed by a stranger's key, and it registers no contacts. Mail from a key nobody knows is now listed with the requests rather than in the Inbox. So a generated store no longer shows its inbox messages in the Inbox, and any check or screenshot that relies on them breaks. The generator should seal the inbox messages with a known contact's key so they stay in the Inbox. The optional --request message should still come from a stranger.

Today the generator creates two accounts, me and stranger, binds the store to "me@mail.invalid", and seals every inbox envelope with stranger->me(). That worked while the tier decided the folder. Now, probably, the Inbox only lists mail whose signer the user knows: the user's own keys, contacts and acceptances. A store full of stranger-sealed mail would then show an empty Inbox and a crowded Requests list. The header comment also says the inbox mail is sealed "by a stranger", which would no longer fit.

The least invasive fix is a third account, friend_, saved as a contact under "friend@mail.invalid" through store->save_contact with the trusted flag set, right after set_account. The COUNT inbox envelopes are then sealed by friend_ instead. I keep stranger for the --request message, since that one is meant to land in Requests, and an unknown signer fits that now. I could mark the inbox rows differently instead, but that would fight the new rule. A contact is what the benchmarks and test fixtures elsewhere also do.

Edge cases: the contact must be saved before anything reads the store, and a failed save should stop the run with fail(...), like the other steps. The account check must cover friend_ as well. The header comment needs rewording: the inbox comes from a contact, the request from a stranger, and mail from an unknown key would be listed with the requests. A test should generate a store with, say, a few messages plus --request. It should then check that all COUNT subjects appear in the Inbox and only the request appears in Requests.